Saving two files together so that they stay consistent across a crash or power loss is not possible today. The only durable primitive is saving a single file atomically, and it tidies up its own leftover temporaries only after a successful save. Callers need a rename and a removal that are on disk when they return and that report failure plainly. They also need a way to clear one file's stale temporaries before their next save, including for paths written with backslashes.

At present SaveFileAtomically writes a temporary, renames it over the target and fsyncs the folder inline. Then it calls the internal RemoveStaleTemporaries(folder, base) to clear litter from earlier killed saves. None of that is reachable on its own. A caller coordinating a pair of files would use plain std::rename or unlink, and those give no ordering guarantee across a power loss. I'll move the folder fsync into a SyncFolder helper that SaveFileAtomically also uses. Next to it I'll add a public path-taking RemoveStaleTemporaries and public RenameFileDurably and RemoveFileDurably. Each goes through PlatformPath and SplitFolder, as the existing code does. Rename returns false when std::rename fails. Removal uses unlink, so it never deletes a folder, and it treats ENOENT as success.

The test should pin down several cases. A backslashed source path renames correctly. Renaming a missing file fails. Renaming onto a non-empty folder fails and leaves both entries in place. Removing an already-removed file succeeds. Removing an empty folder fails and the folder stays. For tidying, "save.dat.tmpAbC123" and "save.dat.tmp1_2" go, but "save.dat.new.tmpAbC123" belongs to another file whose name only shares the prefix, so it must stay. The header comments need updating too, and they should say that a temporary still locked by a live save is kept.